The comments in the hostile-client tests for pitchsim are wordier than the code they describe. The file header takes two lines where one would do. The beam note and the join-flood note each spread a single point over two long lines, partly repeating what the assertions already say. I want each comment cut to one line that still gives its reason. Test behaviour and assertions must not change. Shorter comments make the tests quicker to read and easier to keep up to date.

The file header currently lists what the scripted clients do and adds that the well-behaved clients must not notice. The test names already say that, since FloodsOfJoinsNeitherStallTheServerNorDropGoodAgents spells out the expectation. So I will shorten the header to a single line naming the behaviours: join, pass, flood, exhaust descriptors, go silent. The beam comment in PassingTeamsFreeTheirSidesBeamsAreMirroredAndBadJoinsRef... explains mirroring for the right team, keeping to the team's half, and why the trainer polls. The mirroring detail is already in the test name. What still matters is the own-frame-and-half rule and that the trainer asks until the beams show. Both fit on one line.

In the flood test, the comment above the longestGap check gives history: one model rebuild per join took about 0.2 s, and 26 of them stalled the server for seconds. I will keep the reason, that a rebuild on each join once stalled the server for seconds. I will drop the per-join figure and the count, because they are not needed to understand the bound of 2.0. The inline note that the gap is about 0.1 s on a quiet machine stays. No code changes, so nothing new needs testing. I only need to confirm that the file still compiles and that the assertions, including the lingering-drop window of more than 9 and less than 13 seconds, are untouched.